A catalogue load today rewrites the catalogue files one by one in the base folder: the database catalogue, TnC_FILE.DAT and every TnC_F_nnnnn.DAT field file. If the process dies partway, or a reader looks in during the load, it can find a TnC_FILE.DAT from one load next to field files from another. One file's fields then sit under another file's number. Field files left over from a larger earlier catalogue also linger. A reload should replace the whole catalogue at once. At any moment, even after a kill, readers should see either the complete old catalogue or the complete new one.

Right now each catalogue file is written on its own with WriteAll, which calls platform::WriteFileAtomic. That makes each single file appear whole, but nothing ties the files to each other. ReadAll reads just the path it is given, and it treats a missing file as holding no records. So a reader between two writes, or after a kill, mixes generations of the catalogue. Field numbers only mean something against the TnC_FILE.DAT they were written with, so the catalogue has to switch as one unit.

A single rename of a folder is the only atomic step I can count on. So I stage the new catalogue in a folder beside the current one, TnC_Catalogo.nuovo. Renaming it to TnC_Catalogo.pronto is the moment of commit. After that, the files are moved into the base folder and the ready folder is removed. I could make the base folder a symlink and swap it, but the paths used everywhere point at fixed files in paths.base. Teaching the readers to look in the ready folder first keeps every caller unchanged. ReadAll tries parent_path / kCatalogueReadyFolder / filename first. It falls back to the given path only on kNotFound, and still treats a file missing from both places as empty. Any other error from the ready-folder read is returned, not hidden.

FinishCatalogueSwitch lists the ready folder and sorts the names: field files first, then TnC_FILE.DAT, and the database catalogue last. A reader that skips the ready folder then still finds every field file of the new TnC_FILE.DAT in place. FieldFileNumber accepts only the exact form TnC_F_ plus five digits plus .DAT. Anything else in the ready folder that is not one of the two catalogue names is removed rather than moved. When renaming or removing, no_such_file_or_directory is tolerated, because another process finishing the same switch may have taken the file first. The step that prunes field files does run only when TnC_FILE.DAT's size can be read. It removes numbers above bytes / File_Rec::kLength. Field file 0 cannot arise because that function returns 0 for any non-matching name, and 0 is never above the count. A missing ready folder means nothing to do, so the function can run at the start of every load.

CatalogueWriter::Begin first finishes any interrupted switch. It then wipes a stale staging folder left by a load killed before its switch, and creates a fresh one with owner-only permissions. The write methods put each file into the staging folder under its base-folder filename. Commit renames staging to ready and then finishes the switch. Once that rename has happened, a later failure still returns Ok, since the new catalogue is already current and the next load completes the rest. The destructor removes an uncommitted staging folder, except when a test stop is imitating a kill.

To test kills without killing, I add an optional steps_left budget. Each rename or removal spends one step, and running out returns Status::Closed, which the header documents. Commit passes that Closed status through only when a budget was given. The header needs core/paths.h for Paths, and it declares the two folder-name constants itself. The loader probably has to switch to CatalogueWriter and drop its direct use of WriteRecords.

Tests should stop Commit at every possible step count and check three things. Reading at that point gives either exactly the old catalogue or exactly the new one. A following FinishCatalogueSwitch or Begin then leaves exactly the new one, with no field files numbered beyond the new count and no ready folder. A writer destroyed without Commit leaves the old catalogue untouched and no staging folder.